The chip image writer still shows English error messages when it cannot create its output. Users of this Chinese interface should see Chinese text that names the path, and, when no usable file name comes out of the chosen name, text saying the name is invalid.

In WriteChipImages, once the refusal check passes and there are frames, two failures throw EFOpenError with English text. An empty names.Base raises "Cannot create file" with names.Folder as its argument. A failed QDir().mkpath raises "Cannot create folder" with the same folder. The surrounding code, including stream, work-folder, picture and chip-refusal errors, is moving to Chinese messages, and these two are left over. I am keeping the exception type and the folder argument, so callers that catch EFOpenError are unaffected.

The empty-base case is not a disk problem but an unusable name. The message should say the file name is invalid, matching the wording TChipHelper::WriteImages uses for the same condition. The mkpath failure says only that the folder cannot be created, because no errno-style reason is available here. A test should check that an empty base and an uncreatable folder each throw EFOpenError carrying the Chinese text and the path.